Several test sources, including the config accessor tests, do not match the project's formatter settings. Many lines run past the column limit the formatter now uses, a one-line helper body stays on a single line, and long brace-initialized tables and expectation messages are packed in ways the formatter would wrap differently. Running the formatter over these files produces a large diff. That makes any format check fail and clutters later reviews with unrelated whitespace churn. The files should be brought into formatter-clean shape with no change at all to what the tests check or how they behave.

Today the config accessor tests are laid out for a wider line than the formatter now allows. The `Defaults()` helper sits on one line with its body. The expected child order of `syscon` is a vector literal split after "autohide". The `good` table of boolean cases runs five entries per row. Several `EXPECT_EQ` and `EXPECT_NE` calls, and the `ParseConfigText` call in the member list test, run past the limit in one stretch. None of this is wrong as C++. It simply is not what the formatter emits, so a format check on the file fails and anyone who formats on save gets unrelated churn.

The cause is a mismatch between the formatter configuration and the checked-in text. It is not one file's problem. The sibling test files for the config file, the cipher, the member startup and the config tool carry the same kind of overlong lines. In one of them the gtest include also sits apart from the system headers, where the formatter's include sorting would merge it into the first block. So this is a sweep across the tests, and every touched file should come out exactly as the formatter would write it.

I will run the formatter and keep its output rather than hand-wrapping lines. Hand edits would likely differ from the tool's choices, for example in how it aligns the columns of the `Case` table or where it breaks before a streamed `<< e.what()`, and the next format run would undo them. Loosening the formatter settings to fit the current text would also work, but it would mean tuning the rules around a few files, so I keep the rules and reformat the code. The short helper becomes a normal braced body, and the long calls wrap after the first argument or after `=`.

The main risk is a formatter touching more than whitespace. String literals must keep their exact bytes. That covers the non-ASCII names, the hex escapes in the expected display name, and the XML snippets with `&amp;` and `&lt;`. In the config file tests, a literal split into adjacent pieces still concatenates to the same text. I will also check that the include reordering in the startup test does not move a header ahead of something it depends on. gtest does not need the socket headers, so putting it first is probably harmless.

Nothing outside the tests needs to change for this. If the formatter configuration itself differs from what produced the old layout, it probably already has the narrower limit, and I only need to confirm that the build or CI format step points at it.

No new test is called for, since no test logic changes. The proof is that the whole suite still passes with the same cases: the boolean table keeps all twelve entries in the same order, and the `syscon` order still lists the same eight names. A clean run of the formatter in check mode over these files should then report no differences.